Today the Python bindings expose calibration only as a single call, calibrate_profiles, which takes all the reports at once and returns the finished database. That forces every profile into one process. We want to calibrate large sets of profiles in parallel: compute each profile's calibration contribution separately, maybe in worker processes, send it back, combine the contributions exactly, and finish them into the same database calibrate_profiles would give. The intermediate form must be usable as Python objects that can be inspected and pickled. Finishing must still raise the same CalibrationError messages.

Right now the calibrate_profiles lambda does everything inline. merged_partials(reports) folds the reports into one mosa_profile::CalibrationPartial. Then the GIL is released around mosa_profile::calibration_database(partial, target, build_id). The result variant is checked for a CalibrationError, which is rethrown as CalibrationFailure carrying its message. The library already has the split form (a partial per profile, a merge, a finish). Python just can't reach the middle of it, so anyone who wants to spread the work across processes has no way in.

The plan is to expose the three steps directly. The first is calibration_partial(profile), which uses analyse_profile so it accepts a ProfileReport or ColumnarProfile read in place, the same as the other analyses. The second is merged_calibration(left, right), which releases the GIL because it is pure C++ work on values that are already converted. The third is calibration_database(partial, target, build_id). For the partial to exist on the Python side, CalibrationValueCount, CalibrationKeyValues and CalibrationPartial need records and list bindings. That means MOSA_RECORD descriptions in the records header and opaque vectors for the two new element types. The record binder is gaining pickle support, and that is what lets partials travel between processes. Without it, exposing the partial would not meet the actual need.

I'd rather not copy the release/check/throw block into a second binding. So I'm pulling it out into an anonymous-namespace helper, finished_database, that takes a partial, target and build_id. calibrate_profiles becomes a call to that helper on merged_partials(reports), and calibration_database binds the same function directly. That way the two paths share error translation, and "equal to calibrate_profiles over its profiles" holds by construction rather than by keeping two copies in sync. Another option would be to have calibrate_profiles go through the new Python-visible functions, but that would round-trip through Python for nothing.

For edge cases: an empty merge, or a default-constructed partial with zero profiles, should finish into the "at least one profile is required" error. Partials with different clocks carry clocks_differ, and that should only surface as "profile clock frequencies differ" at the finish step, not during merging. Merging has to be exact, associative and commutative, because callers will combine in whatever order the workers return. Pickling a partial with the wrong number of state fields should raise ValueError, per the record-state helper.

Tests should check that calibration_database over the merge of per-profile partials equals calibrate_profiles over the same reports, for both report kinds. Merge order and grouping should not change the result. Both error messages should still come out of the new path. A partial should survive pickle.dumps/loads unchanged, including its nested key and value lists, and a partial for one profile should report profiles equal to 1.